This header does not match the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented inside the class. The TCommEvent enumerators are packed onto one line, and the loop body in the EnumSet initializer-list constructor shares a line with its for. Because of this, running the formatter over the file produces noise. The header should conform to the configured style with no change in behaviour.

Today the header declares the comm enums, the EnumSet template and the ECommError exception family. Its layout differs from what the formatter produces. The public and private labels in EnumSet, ECommError, ECommOpenError and ECommReadWriteError start at column zero. TCommEvent puts evRxchar through evPerr on a single line. The constructor that takes std::initializer_list<E> has its bits_ |= Bit(e) body on the same line as the for. The need is purely mechanical: the file should be a fixed point of the formatter, so that later edits produce clean, meaningful changes.

I will reformat rather than hand-tune. I will indent access specifiers by two spaces, give each enumerator its own line, and move the loop body onto its own indented line without adding braces. I will not touch the shorter enums such as TCommByteSize, TCommStopBits and TCommFlowControl. They stay on one line, which presumably is what the formatter accepts for them. I will leave declarations, ordering and comments alone. In particular, the enumerator order must not change, because EnumSet maps ordinal n to bit n and the driver relies on those bit positions. That includes the trailing comment on ECommReadWriteError::ErrorCode.

Nothing else should need editing for this header. Other sources may get the same treatment, but that still needs a look. For verification, the existing build and tests should pass unchanged. A useful check is that running the formatter on the file afterwards yields no further edits. It is also worth confirming that TCommEvent ordinals still match their original positions, for example evPerr remaining the tenth value.